When the USB serial adapter is pulled, the thread closes the port and reports serial_port_opened(false). The port then stays closed, even after the adapter is plugged back in. Someone has to pick the port again before any packets flow. In practice an adapter is pulled by accident and plugged in again a moment later, so this manual step is a nuisance.

The same device should come back by itself. While it is missing, the thread should keep checking for it at a fixed interval. When the device reappears, the thread should reopen it with the same line settings and report serial_port_opened(true).

Today, when onPortError leads to closeIfHungUp, the code logs the hang-up, calls port->close() and emits serial_port_opened(false). The QSerialPort object stays allocated and keeps its portName, so everything needed to open it again is still there. The baud rate, though, is only a parameter of openPort and is set inline next to the parity, data bits, flow control and stop bits. Nothing keeps it around for a later reopen, so I store it in a member lineBaudRate. I also move the five settings into applyLineSettings(), so openPort and the reopen path set the line the same way.

For the retry itself, a QTimer that polls every kReopenIntervalMs is simpler than watching device hot-plug events. It also fits the existing event-driven design. I make the timer a child of the thread object, so it moves along if the object moves to another thread.

The timer is started in closeIfHungUp. Each tick of reopenIfBack tries port->open. On success it stops the timer, resets the framer so a half packet from before the hang-up is not completed by new bytes, applies the line settings, logs the reopen and emits serial_port_opened(true). If port is null or already open, there is nothing to do, so it just stops the timer.

The signal handlers stay connected across a close and reopen, because only releasePort disconnects them. So readyRead and errorOccurred should work again without reconnecting. releasePort has to stop the timer, because openPort and the destructor both go through it. Otherwise the timer could fire on a port object that is being replaced or has been deleted. Whether the destructor really goes through releasePort still needs a look.

The test needs a line that can vanish and come back under the same name. socat joins two pseudo-terminals through links that exist only while socat runs, so stopping it acts like pulling the adapter and starting it again acts like plugging it back in. The test should check three things: serial_port_opened(false) after the unplug, serial_port_opened(true) after the replug with no new openPort call, and packets flowing in both directions afterwards. If socat is missing, the test should skip rather than fail.